Some single-statement `if` bodies in the math table tests are written without braces, and those bodies are gtest assertion macros such as ASSERT_TRUE and EXPECT_EQ. That goes against the brace-always style used elsewhere, and an unbraced macro body is fragile if someone later adds a line. Bring these tests in line with the style without changing what they check.

In the FrameworkCosineOnlyFromThirtyTwoBitElements and GameTablesKeepTheirKindAndCount tests, several conditionals guard a single gtest macro with no braces. Three write a pack item with formats::packs::WriteItem only when the row's matching file is non-empty. The others compare CAIGame::m_cosinusArray or CAIGame::s_atanTable against the expected values only when the row says the table was taken. These macros expand to statement-like constructs. The code works today, but an unbraced `if` around them is the kind of thing that goes wrong when a second statement is added later, or when someone reads an `else` in the wrong place. The project style seems to want braces everywhere, so these stand out.

The fix is purely mechanical: wrap each of those single-statement bodies in braces and change nothing else. The conditions, the WriteItem arguments ("1"/0, "6"/1, "6"/0), and the ranges of 1025 and 513 elements stay exactly as they are. I'm not restructuring the tests or merging branches, because the goal is formatting consistency, not a behaviour change. No new test is needed. The existing tables should pass the same way before and after, and that is the check that nothing changed in meaning. The rest of the file, and perhaps other test files, may need a look for the same pattern.